Each written result file is forced onto the disk the moment it is closed, one file after another, by the thread still converting that entry. A batch therefore spends much of its time with its jobs blocked on the disk, and the next entry cannot start. Files should instead reach the disk in the background while other entries get on with converting. The promise that a placed result is never found short after a power cut must still hold: nothing replaces an old result until all of its new bytes are stored, and a storage error names the final file.

Today `Close` in the buffered shapefile I/O, `PatchLanguageDriver` and `WriteSideFile` each call `WaitForDisk(fd)` before closing. So every .shp, .dbf, side file and the language-driver byte are synced one by one, in the middle of writing, on the converting thread. `ResultStaging::Commit` then only commits the GeoPackages and renames the staged files, removing old ones first when `replace_` is set. The durability rule is right, but it is enforced at the worst moment. The entry holds its job for the whole wait and cannot hand it on.

I want those closes only to start the write-back. That is a new `StartWriting(fd)` using `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. The waiting then moves into `Commit`, through a path-based `WaitForDisk(path)` that opens, waits and closes. `Commit` waits for every file of every kept result before it renames any of them. That keeps the rule that no result is put in place short. It also lets the kernel flush all the files in parallel, instead of one sync per close. If a wait fails, `ok` goes false and `failure` names the final path with `strerror`, not the temp path, because that is what the user sees. I also make the old-file removal depend on `ok`. Today `RemoveOldFiles` runs even after a GeoPackage commit has failed, which would delete an old result that is not going to be replaced.

Replaced files and the discarded staging folders go through a `HeldFiles` object. In `RemoveOldFiles` each old file is held before `std::remove`, each rename target is held before `std::rename`, and each folder in `Discard` is held before `remove_all`. The intent is that the work of freeing the files this commit replaces happens after the last rename, not between renames. Exactly how `HeldFiles` does that still needs checking where it is defined. Dropped results are skipped in the wait loop, as they already are for the renames. The header comment on `Commit` must now say that it waits for the disk and can fail on write-out as well as on rename.

Moving the wait alone does not free the job. The engine has to let an entry give up its job once its results are written, before it commits. That is the `written()` callback on the converter inputs, and it probably needs work in the batch runner too. The test should use two jobs and three entries. The first two call `written()` and then block until the third entry starts, and each of them must see it start. All three entries must finish.